Process arguments, process names and systemd unit names that start with a UTF-8 byte-order mark lose it when turned into text. The invisible character then never reaches the control-character escaping, so it cannot be seen in --json output or tooltips. Every character should be kept, a leading BOM included, and invalid bytes should show as U+FFFD.

Today splitCommandLine, parseCgroup and the places that read comm from the stat file all convert bytes with QString::fromUtf8. That call drops a leading U+FEFF, so a name or argument that begins with a BOM arrives already stripped. escapeControlCharacters never sees the BOM and so cannot make it visible. I want one shared helper next to the escaping code that re-adds each leading BOM as QChar(0xfeff) before decoding the rest. I loop rather than check once, because a second BOM after the first might be dropped by the same rule. Bad bytes should still come out as U+FFFD.

The test for argument splitting should check two cases. The first is a leading BOM on one argument and a BOM-only argument. The second is invalid UTF-8 with an empty middle argument and no final NUL. The cgroup parser test needs a unit with a leading BOM, and the live-process test should build its expected values with the same helper.